When `bbmdctl audit` meets a BBMD that refuses Read-BDT, it falls back to reading the table through the device's Network Port object. Over a slow link such as a VPN, that fallback runs out of time. The audit then wrongly reports that the BBMD "does not act as a BBMD". The fallback should succeed on a slow link whenever the user's `--timeout` allows it.

Reading a BDT through the Network Port object takes several confirmed-request round trips, not the single Read-BDT exchange. As far as I can tell, the audit hands that fallback only whatever is left of the time budget for reading the tables. On a fast loopback that leftover is enough. With 200 ms per reply, the refused Read-BDT plus several property reads overrun it. The port read then fails and the BBMD is misclassified as not acting as one. The fix I want is to give the port read the normal per-request timeout, the one `--timeout` sets, rather than the remaining slice. Stretching the whole table phase would slow every audit, and raising the default would hide the problem. Exactly where the deadline is computed still needs a look in the audit code.

The test reuses the existing two-BBMD mesh on 127.0.0.1 and 127.0.0.2, both with device 28. The second one NAKs and delays each reply by 200 ms, and the audit runs with `--timeout 3 --json`. It pins down three things. Both BBMDs are listed. The refusing one reports `via` as "network-port" with both BDT entries. Neither stdout nor stderr contains "does not act as a BBMD".